The tests and headers are not formatted the way clang-format would lay them out. The trailing comments are misaligned, some lines run past the column limit, and some string literals are split oddly. A formatting check would flag these files. The goal is for the sources to match the formatter's output, so that formatting runs cause no churn, while the hand-aligned test tables in the decode tests stay readable.

Running the formatter over the test file reflows two places. The kReadCases table of ReadCase rows keeps most cases on one line, with the bytes, requested encoding, expected text, detected encoding, problem and flag side by side. Reflowing it would scatter those fields across lines and make the table hard to scan. So I fence the table with clang-format off and on comments instead of reformatting it. Elsewhere I accept the formatter's output. The call in ExpandQuotesAndPatterns that passes GbkText("\xB1" "a") gets broken across lines because of the adjacent literals. That split is deliberate: the second literal keeps the 'a' from being read as a hex digit, so it has to stay.

The other files change for the same reason. Trailing comments get single-space alignment, an extra blank line goes, the MakeLossReport parameters are rejoined, and the detection test literals are rewrapped. None of this changes behaviour. The one thing to check is that every concatenated literal still produces the same bytes, especially where \x escapes sit next to hex-like letters.